The loader is missing two things. First, reading a range and then asking for its checksums takes two passes over the link. There should be a single read call that sends each block followed by its sums, so the host can spot bad blocks as they arrive. Second, the SRAM and flash-backup writes wait until all their data has arrived before they touch the chip, so link time and chip time add up. They should take in their data while they write or erase. The dispatch table is padded with empty slots for unused codes. It should stop carrying that padding, and unused codes must still be ignored.

Today kHandlers is indexed directly by code minus 0xFFFF0001. Between SaveFlashWrite at 0xFFFF0011 and FreeSpace at 0xFFFF0020 it holds fourteen nullptr slots, and fourteen more between MapperInfo and BlockCrc. CommandLoop turns the code into an index, drops anything past the end of the table, and then drops null entries. ReceivesDataFirst returns true for EepromWrite, SaveWrite and SaveFlashWrite, so the loop fills the data buffer for all three before their handlers run.

I'm adding a call at 0xFFFF0032 that sends each block's words and then its two sums. Appending one more entry to the sparse table would work. Since I'm touching it anyway, I'd rather make it dense, with only the served codes in three runs, and map each code to its slot in a small HandlerFor function. The padding is dead weight in a loader that lives in work RAM. A switch would also do the job, but the table keeps the order by code visible, and the static_assert can check that its length matches the three groups: the first group's length, plus two, plus BlockCrc through ReadChecked. HandlerFor works out the index, subtracts each group's gap, and returns null for codes in either gap. CommandLoop then only checks for null.

The edge cases all go through unsigned arithmetic. A code below 0xFFFF0001 wraps to a huge index. It takes the third-group branch, stays huge after the subtraction, and fails the index < kCount check. Codes 0xFFFF0012 through 0xFFFF001F land between kFirstGroupEnd and kSecondGroup and come back null. Codes 0xFFFF0022 through 0xFFFF002F land at or above kFirstGroupEnd + 2 once shifted, and also come back null. Codes just past ReadChecked fail the kCount bound. The comment above the table needs to list the served ranges instead of describing the gaps.

ReceivesDataFirst narrows to EepromWrite alone, because EEPROM still has to have its data before it acts. SaveWrite and SaveFlashWrite will receive their own (arg2 + 3) / 4 words while they write the memory or erase a sector. Their handlers have to change to match, and I still need to check that they receive exactly that many words. The header comment in calls.h must stop claiming the loop pre-fills their buffer. On the host side, SaveFlashWrite can now send pieces larger than a sector, up to the loader's 256 KB buffer. ReadChecked needs a host method that compares the sums for each block.

For tests, ReadChecked should be checked block by block: the words, then the sums, for a few block sizes. That includes a final block shorter than the rest, a block size of 0 meaning the whole range, and a length of 0 sending nothing. Each case should end with the loader still serving the next call. I also want a check that codes inside both gaps and just past the end are ignored rather than dispatched to a neighbouring handler. The SRAM and flash-backup write tests should still pass, now with multi-sector pieces.